Voucher report templates cannot get at the voucher records: the main form has no report document and no data source that a template can look up. Templates should find the voucher records under the name "bwkDBDataset1", so that voucher layouts can print real data.

Today TForm1 owns the voucher files and a VoucherTable, which it opens in FormCreate. Nothing report-side is attached to it, so a template has nothing to resolve. I will give the form a TbwkDBDataset named "bwkDBDataset1" and a TbwkReport named "bwkReport1". Both are created in the constructor and exposed through accessors with those names. The data source is bound to the table's dataset only after table_->open() succeeds, inside the existing try. If opening fails, the error is shown as before and the source simply stays unbound.

Destruction order matters. I declare dataSource_ and report_ after table_, so they are freed before the table whose dataset they point at, and the report goes before the dataset. The header only needs forward declarations. The test should create records through the table and check that DataSetList::FindByUserName("bwkDBDataset1", report) returns the form's dataset. It then walks the dataset with BeginRun, First, Eof, Next and EndRun, reads "单位名称" and compares the values against the expected list.